The progress test that checks a print server's login is asked of the clerk in a modal window is heavier than it needs to be. It carries a case table whose typed password never varies, shows a bare window, keeps three separate captured values, and stops on a failed assert, which skips the remaining case. The test should check the same things in less code: the prompt, the offered user name, the hidden password field, and the outcome for Return and for Escape. Every case should always run, and a failure should show everything the dialog showed.

Today the test loops over a small `Case` struct holding the typed text, the closing key and whether a login is expected. Both cases type "s3cret", so only the key really varies, and `given` just restates whether that key is Return. Each pass also creates and shows a plain `QWidget window`. That window is probably unneeded, because the dialog is found through `QApplication::activeModalWidget()` while `waitFor` runs, but I should confirm the test still finds the dialog without it. The timer callback stores the label text, the user field and a hidden flag in three variables. Afterwards the test checks them with three expectations, and then `ASSERT_EQ` on whether a login came back. If that assert fails on the Return pass, the Escape pass never runs.

I want to loop directly over the two keys, `Qt::Key_Return` and `Qt::Key_Escape`, and drop the struct and the window. In the callback I'll join the prompt, the offered user and the echo mode into one string, `seen`, separated by `|`, and compare it to the expected prompt from `forms::words::printerLogin(qs("Front Desk"), true)` plus "|clerk|" and the number for `QLineEdit::Password`. A mismatch then prints every observed value at once. For the result I'll reduce the optional login to "user|password", or "none" when empty. I'll compare it with "clerk|s3cret" for Return and "none" for Escape. That single `EXPECT_EQ` replaces the assert and the conditional field checks, so neither pass can cut the other short.

The guards stay. The callback does nothing until the active modal widget really is a `ui::LoginDialog`, and it stops the timer once it has one. If the keys don't close the dialog, it still rejects it, so a failure cannot leave `waitFor` hanging. The password is a `QByteArray`, so it goes through `QString::fromUtf8` before joining. Holding the echo mode as a number in the string is a bit less readable, but the expected side builds the same number from `QLineEdit::Password`.

The test still pins down the same behaviour: the prompt text, the offered user "clerk", the hidden echo mode, the typed password coming back on Return, and no login on Escape. Other test files are being cut down in the same way, but none of that touches this test.